TShapeEngine::RenderShape has grown into one very long switch. The range-outline and picture-blitting cases take up dozens of lines inline, which makes the method hard to read and review. Those pieces should be pulled into their own private helpers, with rendering output left exactly as it is.

Today the skRangeDrawing case in RenderShape does several jobs inline. It draws the in-progress free outline during a drag, either the last segment or nothing when the point count is odd. Otherwise it strokes the full point list offset by d, or strokes a dotted red rectangle. The skPicture case builds the destination rect from StretchMargins, scales when Curve is nonzero and the area is within kMaxPicturePixels, and converts to RGB32. It applies a polygon mask when the outline is free and has at least 3 points, skips the transparent key colour, and sets the measure margins. I will move each case into a private member, RenderRangeOutline and RenderPicture, with each case reduced to a call.

RenderRangeOutline takes the second pen by const reference. The header only needs to declare TGeoPen, so a forward declaration is enough and I avoid adding an include. The early returns inside both cases become returns from the helpers, so the case bodies must simply call and then break. Behaviour should not change. Existing rendering checks should still pass, especially the odd-point drag case, transparent keys, and the unscaled fallback.